Opening an invoice feels slow, and there is no way to see where the time goes. I want to set ONDIVO_TEMPI and get timings on stderr. Any later speed-up must not change which files count as signed envelopes or how the attachment list is ordered.

ApriFattura stores the chosen path in FFileXml and calls IsEnvelope on it. It then builds the page, loads it into WebBrowser1 and fills the attachment list through CaricaListaAllegati. To time this, I start a QElapsedTimer at the top of ApriFattura. I report once when the page is ready and once more on loadFinished, because the page appearing on screen is what the user actually waits for. The flag is read once in the constructor, so the code outside the constructor never reads the environment again. The loadFinished handler also checks isValid, because a load can finish before any invoice has been opened.

Timing is only useful if the behaviour stays fixed while I tune it, so I want a test for two things that are easy to break. First, a name like "fattura.p7m.xml" must be judged by its last extension only. It should open directly, with no prompt, and FFileXml should keep the chosen path. Second, the attachments b, C and A should list as A.pdf, b.pdf, C.pdf, which is case-insensitive order. A plain byte sort would put the capitals first. The first row should be selected.